Reading PTR records is the hot path when loading final-test datalogs, because there is a PTR per test per part. The dedicated PTR reader still works through each field much like the general record decoder. It looks up each field's size by type on every record, and it builds a cursor object just to read a four-byte number or float. Reading PTRs should be noticeably cheaper. The results must stay exactly the same: the same present-field count, the same extra-byte count, the same values for fields that are missing, and the same handling of both byte orders.

Today readPtr walks layout::PTR_FIELDS with a byte offset. For each field it records where the field starts and works out its size. For a CN field that is one plus the length byte; otherwise it calls fixedSize(type), which is a switch on the type. It stops at the end of the data and rejects the record if a field would run past it. It then sets out.present to the number of fields found and out.extra to the bytes left over. Next it fills PtrFields through small lambdas. The scalar and real lambdas each build a FieldCursor over the field and call unsignedOf or r4. Every assignment repeats its own "k > field ? … : 0" guard. Head and site also index starts with the literal 1 and 2 rather than the field constants.

The cost is in that per-record work. The type of each PTR field never changes, so switching on it for every field of every record is wasted. Building a cursor just to read four bytes is heavier than the read itself. I want the sizes worked out once and decoding done directly on the bytes.

I am making fixedSize constexpr so a constexpr table, PTR_SIZES, can hold one byte per PTR field, built by calling it on each layout type at compile time. A zero entry marks a text field, whose size comes from its length byte. This relies on fixedSize returning 0 for CN, which I need to confirm in the switch. Otherwise a text field would get a wrong fixed size. I could instead hard-code the sizes or special-case CN as the loop does now. Deriving the table from layout::PTR_FIELDS keeps one source of truth, so the reader cannot drift from the layout that decodeRecord uses. For the numbers, I add a plain u32 that assembles four bytes in either byte order, and an r4 that memcpys those bits into a float, which avoids aliasing problems. Both live in an anonymous namespace next to the table.

The presence checks move into the byte, real and text lambdas, so each output field but the test number is a single call with the field constant. That also removes the literal indices for head and site. TEST_NUM is the first field and always starts at offset 0. So when it is present, I read it with u32 straight from data instead of looking it up in starts.

The edge cases must behave exactly as before. An empty record gives present 0 and every output at its default: zero, 0.0, or an empty string_view. A record cut off after RESULT must leave the limits, texts and option flag at their defaults, and this is the common case for later PTRs of a test. A record whose next field would overrun the data still returns false. The size check compares size against length - at, and at is always below length at that point, so the subtraction cannot wrap. A text whose length byte is 0 gives an empty view, not an absent one. Bytes after the last PTR field still count as extra.

A test should compare readPtr against the general decoder on PTRs in both byte orders. It should cover full records, records truncated after each field, records with trailing extra bytes, and a record where a text length runs past the end. It should also check float results bit for bit, including negative values and ones in big-endian order. Separately, I am raising the benchmark's RUNS so the timing of this path averages over more repetitions.